The registration tests never check the case 1C actually hits on 64-bit Windows. There, a 32-bit 1C process looks for the component in the 32-bit registry view, and the 64-bit one looks in the 64-bit view. Each side relies on the regsvr32 of matching bitness having written the class there and nowhere else.

I want a test that does this. It registers the DLL with the regsvr32 an installer would pick for the build's bitness, and checks that the class lands only in the matching view. It then checks that a host of the same bitness creates the object by ProgID, and that unregistering clears both views.

The existing Registration tests run regsvr32 and create the object by ProgID through the host. They also call the entry points directly. None of them looks at which registry view the class key ends up in. On 64-bit Windows, a 32-bit DLL registered by the 32-bit regsvr32 is redirected under WOW64. A 32-bit 1C then finds it only in the 32-bit view. A 64-bit DLL has to sit in the 64-bit view. A registration that writes to the wrong view, or to both, could still pass a same-process check and then fail in 1C.

I'll add a small ClassInView helper. It opens HKLM "Software\Classes\" plus ClsidKey() with KEY_READ combined with KEY_WOW64_32KEY or KEY_WOW64_64KEY, and reports whether the key exists. I'm not relying on the default view of the test process. The explicit flags make the check independent of the test's own bitness. For regsvr32 I'll build the full path from GetWindowsDirectoryW and choose SysWOW64 for a 32-bit build and System32 for a 64-bit build, the way an installer names it. That way no PATH lookup or file-system redirection decides which tool runs. Bitness comes from sizeof(void*) == 4. This assumes the test runs on 64-bit Windows, where SysWOW64 exists. On a 32-bit OS the path would be wrong, which probably needs a look if such runs are expected.

The test should pin down four things. Registration exits with 0. The class is present in the matching view and absent from the other one. Host1cPath() with --no-profile --progid AddIn.AddInObject runs a line that calls ОписаниеОшибки(0) and КпкОписаниеОшибки(3), exits with 0, and prints "Ошибок нет". Finally, /u /s exits with 0 and leaves the class in neither view, so the test doesn't leak registration into later tests. The registration result is an ASSERT, because nothing after it makes sense if registration failed. The view and host checks are EXPECTs, so unregistration still runs after a partial failure.